The spread-coordinates test in the OXLR page view tests is very slow, especially under the thread sanitizer. It rebuilds the full sample document, including rendering its images, once for every table case. The test should keep the same coverage and run much faster, so the suite stays usable under sanitizers.

Right now, each iteration of the cases loop calls SampleDocument::make(pageOptions()) to get a fresh DocumentBuilder. After that it only overrides the two page sizes before checking coordinates. Making the document means producing every tile image through ImageFactory, which is the expensive part. Doing that once per case multiplies the cost by the length of the table, and the thread sanitizer makes it worse. The factory's drawing path is being sped up separately, by filling boxes straight into the pixel cache and limiting Magick to one thread. This test is still worth fixing on its own.

The inputs never change between cases, so I build the sample once outside the loop, as a const DocumentBuilder. Each case then copies it. That keeps each case independent, because mutations to the page sizes land on the copy, never on the shared sample. This depends on DocumentBuilder having value-copy semantics, and I still need to confirm that. The assertions stay as they are; the test should pass exactly as before.